The timetable file body is defined in several places at once. Wagon lists, plan points, services and appear-items each have their own hand-written read and write sequences, kept in step only by care. The wagon list in particular is written and read field by field in two separate functions. The layout should be defined once, so that reading and writing cannot drift apart. Callers that already hold a decoded body also need to turn a list of wagon names and flags into resolved wagons, with the same missing-type warning as a direct read.

Today WriteWagonList writes a count and then, per unit, the type name and Omgekeerd flag. ReadWagonList reads the same count and loops the same fields, looking up each name with ZoekWagon. Names it cannot find are collected, and it throws ETreinWarning "Kon wagontype niet vinden: " with the names joined by ", ", leaving the found units in `wagons`. The format lives twice, once per direction, and the timetable body writer calls WriteWagonList directly inside its item loop. Since the body is moving to a single declarative description, with TimetableBodyFields driven by FieldWriter/FieldReader, the wagon list has to fit that model.

I split each direction into two steps. One step moves the format between the plain record type TimetableWagon and the stream, through WagonListFields, which serves both writer and reader. The other converts between records and live TpWagonLijst: WagonListRecord in one direction, WagonListFromRecord in the other. ReadWagonList and WriteWagonList stay as thin wrappers, so existing callers keep their signatures. The body loader probably reads the whole body first, so it needs WagonListFromRecord to resolve names after the fact. That is why the function is exposed in the header and why the missing-name logic moves into it unchanged. The other path, a reader that resolves names while parsing, would tie the format code to TpMaterieelFiles, and I want to avoid that.

The edge cases stay as they were: an empty list, and a partly missing list where the warning comes only after all entries are handled. A test should round-trip a wagon list through write and read and check the bytes are the same as before. It should also check the exact warning text and the partial `wagons` contents when some names are unknown. The wagon field order in WagonListFields still needs a look to confirm it matches count, name, flag.